When a shape's control point is dragged in a window that is zoomed or scrolled, the shape's new location comes out wrong. It is mapped back using the project's own 1:1 view, not the window's zoom and scroll. The shape should land in the correct canvas pixels whichever window does the dragging.

Right now DragControlPoint moves the owner's vertex to the view point, marks the owner structchanged and calls LocationFromOutline(*owner). That call can only map the outline's bounds back through whatever mapping the owner itself carries, which is probably the project's own 1:1 view. A window showing the image at another zoom or scroll has view coordinates that do not match that mapping, so the owner's location ends up scaled and offset wrongly. I will add an overload that takes a ViewMapping and passes it to LocationFromOutline. The existing two-argument form will delegate with MappingOf(*owner), so current callers keep their behaviour. I do not want to set the project view's scale to match the window, because other windows share that view. The window's drag handler should pass its own mapping, and I still need to check that.

The owner-or-vertex-missing early return has to stay in the new overload. The delegating form also checks the owner first, so it only calls MappingOf when there is an owner. The test will use scale 4 and offset (20,10), and drag the third vertex of a triangle to (80,150). It will check that the bounds come back as (view − offset) / scale, which gives {5, 5, 25, 35}. It will also check that view.Scale() is still 1.0, so the drag leaves the project's mapping untouched.